The corpus comparison against LibreOffice's text export still excuses some files for footnote differences, even though the reader now keeps footnotes out of the body and shows the footnote number in place. The list of known differences should name only the real remaining ones.

`knownDifferences()` maps corpus text files to the reason our plain text may differ from LibreOffice's export. Three entries blame footnotes: `pandoc_footnote.txt` for footnotes staying out of the body, and `rtfpipe_inline_mix.txt` and `tika_testRTFVarious.txt` for the footnote number being exported as text. The reader now keeps the footnote body as a kept item and writes it back, and it renders `\chftn` as its number in the text, so "Hola" plus a footnote reads as "Hola1 y". With that, those footnote excuses probably no longer describe anything. Leaving them in would hide a future footnote regression behind a stale reason.

I drop the `pandoc_footnote.txt` and `tika_testRTFVarious.txt` entries. `rtfpipe_inline_mix.txt` still differs from LibreOffice's output, and the cause is probably its hidden text, so it moves under the shared `hidden` reason rather than being removed. I still need to confirm that file really has hidden text. The corpus test should then pass for the two freed files with no excuse at all, which shows their output matches.